Opening a document today always reads the whole decrypted content into one heap block. Memory use therefore grows with the document. Large documents fault page by page while they are filled, and content too big to hand out in one buffer cannot be delivered at all. I want a way to open a document and receive its content piece by piece, either through a caller-supplied callback or written straight to a file descriptor, using about one record of memory whatever the size. The receiver must be able to stop the read. The existing whole-content load should also get faster.

Today `ReadContent` checks that the content stream and final record still fit in the remaining file. It then allocates `new (std::nothrow) std::uint8_t[contentSize]`, using 1 when the size is zero, and decrypts every content record into that block. So `ReadDocument` always holds the full plaintext. The allocation is an ordinary heap block that the kernel backs lazily, one fault per page as the records land. On top of that, `Document::contentSize` is a `uint32_t`, so whole-content loading has a hard ceiling. I need two things: a streaming path with bounded memory, and a cheaper buffer for the path that stays whole.

For the whole path I'll replace the `unique_ptr` with a small move-only `ContentBuffer` that owns an anonymous private mapping. `Allocate` first drops any previous mapping and maps at least one byte. It then asks for huge pages and, where `MADV_POPULATE_WRITE` exists, prefaults everything in one pass. Only an `ENOMEM` from the populate call counts as failure, which unmaps and reports OutOfMemory. Other errors, such as an older kernel rejecting the advice, just fall back to normal faulting. The huge-page advice is best effort, so its result is ignored. The destructor unmaps, and move assignment releases the old mapping through a temporary. Because `get()` and the boolean test stay, `ReadContent` barely changes. I'm keeping the type rather than reaching for a custom deleter on `unique_ptr`, because the unmap needs the mapped length.

For streaming, I'll add a `StreamContent` beside `ReadContent` that does the same size check and then allocates a single record buffer of `chunkSize`. It loops over `ReadRecord` with a buffer supplier that returns null when a record claims more than the remaining declared content. It rejects non-last records whose length differs from `chunkSize`. Empty records are not passed to the sink. The final total must equal `info.contentSize`. When the sink returns false, the read ends with a new `ReadStatus::Stopped`, distinct from damage or authentication errors, so a failed write on the caller's side is reported as such.

Rather than duplicate the open/header/sealed sequence, I'll turn the body of `ReadDocument` into an internal `Read` that takes an optional `ContentSink` pointer and passes it down to `ReadSealed`. `ReadDocument` and a new `StreamDocument` become thin wrappers around it. The existing `bad_alloc` catch and the "empty document on failure" rule then cover both paths. In streaming mode `document.content` stays empty, and callers learn the size from `details.contentSize`, which is not limited to 32 bits.

One edge matters for callers. Each record is authenticated before the sink sees it, but truncation or a changed tail only shows at the end. The header comment has to say that received data counts only when the result is Ok. The library also needs an entry point, `KVQView_StreamContent`, which either calls a C callback with a context or writes to an fd via `platform::WriteAll`, reports a 64-bit size, and wipes the key copy. I still need to check that `kvqlib::Code` maps the new status sensibly.

Tests should read the same documents three ways: Load, streaming to a callback, and streaming to a memfd. They should pin down identical content, a reported size equal to the bytes received, and no buffer left behind by `GetBuffer` after streaming. The callback should also detect any empty record delivery, and a refusing sink should produce a failure rather than success.